When neither the local app data folder nor a private temporary folder can be found, the sign-in folder comes back as an empty path. Saving, loading or deleting the sign-in then works on token.bin relative to the working folder. It should fail with a clear message instead, and nothing should be written to the working folder.

Today auth_folder returns a default-constructed path when sh_get_known_folder_path fails and get_temp_path returns 0. The comment assumes this empty path "names nothing to remove", and that holds for erase_list. Callers that save or load the sign-in, however, join TOKEN_FILE onto it and end up with a path relative to the working folder. I am changing the return type to Result and failing with "there is no private folder for the sign-in". An empty path is an easy sentinel to overlook, and I would rather every caller be made to handle the failure.

erase_list still wants a plain path. There, value_or an empty path keeps the old meaning, and I will add a comment saying so. The headers need the new signature and core/error.hpp. Both headers declare auth_folder, so both must change. The load, save and delete functions probably need overloads that take the Result and pass its error on. A test should make both folder overrides fail, switch the working folder to an empty temporary one, and then check four things: the exact failure message, that save and load fail with it, that delete fails, and that the working folder stays empty.